Whether the grid draws through a back buffer currently depends on a guess about the toolkit. Under Qt, a widget that is not painting on screen is assumed to be composed in a buffer already, so the grid skips its own back buffer. The buffer is also only made lazily by the first paint that needs one. As a result, HasBackBuffer() says nothing useful until something has been painted, and buffering differs by platform and widget attribute.

The wanted outcome: the back buffer follows the grid's own settings (double buffering on, or a background image set) and the client size, on every platform. It should exist as soon as the grid is initialized, resized or reconfigured.

Today `SyncBackBuffer` takes a `toolkitBuffers` flag that `PaintUpdateRects` reads from `paintDC.IsBuffered()`. When that flag is true, `WantsBackBuffer` returns false, even with `options.doubleBuffer` on or a background image set. On Qt, `CPaintDC` sets `m_buffered` whenever the painter's device is null, is not a widget, or is a widget without `Qt::WA_PaintOnScreen`. That covers nearly every case, so the setting is mostly ignored there. `RebuildResources` only resets the buffer, so until the next paint `HasBackBuffer()` reports false even when the settings call for a buffer. That makes the painter's state hard to reason about or test.

I drop the toolkit argument entirely, so the wish for a buffer depends only on the options, the background image and a non-empty client rect. I also make `RebuildResources` rebuild the buffer eagerly: after resetting, it calls `SyncBackBuffer` straight away. I keep the reset before the sync, so a settings change always yields a fresh buffer even at an unchanged size. I keep the `SyncBackBuffer` call in `PaintUpdateRects` as a guard for a paint that arrives before any rebuild, or after the client size changes without one. Its size comparison makes that call cheap when nothing has changed.

With the flag gone, `CPaintDC::IsBuffered` and `m_buffered` have no users. I remove them, along with the Qt device logic and the `QPaintDevice`/`QPainter`/`QWidget` includes it needed. The other platforms' `CPaintDC` sources and any other callers of `IsBuffered` still need a look. The header comments for `Paint`, `RebuildResources` and `HasBackBuffer` must stop describing lazy creation. The grid should call `RebuildResources` at initialization as well as on resize and settings changes; I still need to confirm that it does.

A test should pin down the following. With double buffering on, `HasBackBuffer()` is true right after `RebuildResources`, before any paint. It is likewise true with only a background image set. It is false with neither. It is false while the client rect is empty. On Qt, a normal widget without `WA_PaintOnScreen` now gets a back buffer when the settings ask for one.